When the single-instance lock cannot be made, a start runs without it and gives no sign of this. That can happen when the runtime folder is not private and another user already owns the program's folder in the temporary folder. A second copy then runs beside the first, and each can overwrite the other's changes. The user should be told once, on standard error and in the window, and the message should name the folders where the lock was wanted. Control characters in those names must not reach the terminal. The peer-user lookup should also get a direct test, so that a failed lookup is never read as a real user id.

Today `DefaultLockFolder` uses a folder only if it is private. It tries `XDG_RUNTIME_DIR` first, then a per-user folder under the temporary path, named "cofferix-" plus `UserId()`. If neither qualifies, the lock folder is empty and `HoldsLock()` is false. The start still runs, and nothing tells the user that a second copy is no longer kept out. I want `TSingleInstance` to produce that warning itself. The window can then show it, and so can anything else that starts the program, and a test can check the text without going through a window.

The new query is empty while `HoldsLock()` is true. Otherwise it lists the folders in question, in one of two cases. If `FLockFolder` is set, the folder was private but the lock file could not be made there, so only that folder is named. If it is empty, both candidates failed, so I name the runtime folder when the variable is set and then the own temporary folder. The temporary folder's path has to match exactly what `DefaultLockFolder` builds. I will move that expression into an `OwnTempFolder` helper and use it from both places, so the two cannot drift apart. The text comes from a new translatable `Str::sSecondCopyNotKeptOut` string, with its "%s" replaced by the comma-joined folders. That string still has to be added to the string table, and the window needs a place to show the warning. The window test expects a `lblInstanceWarning` label and a line on standard error prefixed "cofferix: warning: ". It also expects the status text to keep showing the vault path.

Folder names come from the environment or from disk, so they can contain control characters. The test's runtime folder name holds U+009B, the 8-bit CSI. I will pass each name through a `ShownFolder` helper. It keeps printable characters and surrogates, which keeps non-BMP text whole, and writes anything else as "\x" followed by its code in hex, padded to at least two digits. The C1 character therefore shows as "\x9b", which is what the test expects. Escaping only the known escape characters would miss others, so a printability test is the simpler rule.

While I am here, I want the peer-user lookup to be testable directly. `PeerUserBySocket` sits in the anonymous namespace and returns a bare -1. I will move it into `SingleInstanceTesting` and give the failure value a name, `kUnknownUser`. A zero-initialised `ucred` reads as root's id if a failed call were ever taken as success. So besides checking getsockopt's return, I will also require that the returned size equals `sizeof credentials`. `IsSameUser` compares against `geteuid()` cast to long long. Since `uid_t` is unsigned, -1 never matches a real id, and I will say so in a comment there.

The scoped environment helper in the single-instance test moves to the shared test kit, because the window test also needs `XDG_RUNTIME_DIR` and `TMPDIR` overridden. That move belongs to the test files, not to this one.

The tests should pin down the following. First, `PeerUserBySocket` answers `kUnknownUser` for descriptor -1 and for a regular file's handle. Second, a peer reported as unknown is treated like another user: it is neither found as the running instance nor obeyed. Third, with a world-writable runtime folder and the program's folder in the temporary folder owned by someone else, two instances both run. The warning names the escaped runtime path and the own folder, and the same text goes to standard error once. Fourth, after the own folder is given back to the user, the lock is held and the warning is empty.